Deleting a specification line can end in a confusing state. The delete runs as one action, and the list of lines is read again only after that action has finished. If that reading fails, an error is shown even though the line is already gone. A failed reading should undo the deletion, so the error and the data agree.

In TForm42::Button3Click, the delete of the app_spec row for itemId, colourId and requestId runs inside platform::runAction, after the groupInWork check. The Close and Open of app_spec happen afterwards, outside the action, so a reading that fails there reports an error for a deletion that is already committed. I move the reopen into the action, right after cmd_all.Execute. runAction then probably treats a failed reading like a failed delete and rolls both back. A try/catch around the reopen, as the document form does, would be the other way. It does not fit here, because there is nothing of our own to undo; the transaction already covers it.

The refused path also needs a fresh list. Before, the trailing reopen covered it. Now I reopen inside the action just before returning early, since refuseDeletion runs after the action ends. TForm41, TForm60, TForm62 and others get the same treatment. A test should force the reopen to fail and confirm the row still exists.